In the streaming path of calcDiffMatrix, each point of Q is handled as two separate passes, one over the x offsets and one over the y offsets. Each pass has its own alignment fix-up and loop. When the two output buffers sit at the same offset from a 16-byte boundary, both columns of a point should be produced together in a single pass. The results must stay exactly as before for every shape and every alignment of the outputs.

Right now all_columns loops over the n points of Q. For each point it calls column<Streaming> twice: once for the DX column from p with qx, and once for the DY column from p + m with qy. Each call does its own peel and its own vector loop. With streaming stores, _mm_stream_pd needs a 16-byte-aligned destination. So the two columns can share one peel only if dx and dy have the same alignment. I decide this once, before the loop, by XORing the two addresses and testing the low four bits. Every column sits at dx + j*m and dy + j*m, so both move by the same amount for each j. That means one check is valid for every point, even when m is odd. In the paired case I peel one element from both outputs when dx is off the boundary, then run a four-wide loop that streams two vectors into each output, then finish with a scalar tail. The peel is guarded by m > 0. When the alignments differ, or when Streaming is false, the existing per-column path still runs.

The test should cover both the paired and the unpaired case. DX starts one element past the buffer start. DY starts at an offset of m % 2, so odd m pairs the buffers and even m does not. Either way the sentinel element that is not written should keep its 42, and both outputs should match the entry-by-entry reference.